Tests of the main window reach into its internals. They flip settings in memory, assign keyword lists, fill entry slots directly and call the library reset, so they check states that the real program never reaches. Those tests need to set up the program only through its configuration and library files and its public actions.

The catcher also misbehaves when the library is full. It warns once per keyword, in a way that stops the poll, and it still rewrites the library file. It should warn once, without blocking, record the clipboard history as usual, and leave the file untouched.

The branch tests currently start the program through a `start` helper that writes only an `[Options]` section. After that they adjust state directly. `CatcherTest` assigns `main.Lists().Keywords`. The case-sensitivity test sets `main.Settings().CatcherCaseSensitive`. The AutoChange tests toggle `AutoChangeCaseSensitive` and `AutoChangeMacro` in memory. Other tests fill slots through `main.Entries().Edit(i).Fill`, call `main.ResetLibrary("")`, or ask `IsNewClipText` directly. None of that is how a user drives the program, and it ties the tests to accessors I want to stop exposing.

The full-table test shows the behaviour I want to change. It fills all `EntryTable::kSlotCount` slots and copies text holding two keywords. It expects two warnings and a saved library whose Count equals the slot count. So today a full table produces one warning per keyword and still writes the file. I want a single warning, posted so that the poll keeps running while it is open. I want no further warning on later catches while the table stays full, even after the user closes the first one. The file should stay byte-for-byte unchanged. History must keep recording, so after three copies `HistoryIndex` should be 2.

I want all setup to go through files, so I give `start` a third argument: extra sections appended after the options. Keywords then arrive as a `[Keywords]` section. Since the first line of a key wins, each fixture puts the test's own options before its defaults. That lets `CaseSensitiveCatcherTest` pass `CatcherCaseSensitive=1`, and lets individual AutoChange tests restart with `AutoChangeCaseSensitive=0` or `AutoChangeMacro=1`. For the full table, a library text with Count=100000 is built in memory: one GUID per slot and a section holding a title for each. Loading that is slower than filling slots in memory, but it is the real path.

Several tests need a rewrite rather than a move.
- The untitled-library test becomes `FormCreate({})`, which is a first run whose last library does not exist yet.
- "New library has no rules" becomes `actFileNewExecute` with the file chooser cancelled.
- The test that saved the library and checked the rules survive needs an entry without `Edit`. The catcher can supply it. With `Catcher=1`, copying "teh invoice" is caught and saved, then rewritten to "the invoice". The saved file then holds Count 1 and still holds the `teh|the|||` rule.
- The huge-text test gets its "needle" keyword from a lists section.
- The test of edited entries compared by their new text has no file-driven equivalent here, so I drop it. Where that comparison is covered now still needs a look.

The companion test files need the same treatment. The main-window tests lose the `ResetLibrary` case, and the alert check now goes through an actual catch. The poll-cycle tests get their own `start` and a quiet variant with `Notify=0`. Their idle-tick expectation changes so that only `ClipboardText` is logged, and the caption is checked as it follows the file at the next tick after New. The document-command tests seed entries by catching "invoice 3" with `AutoSave=0`. The auto-save timer check splits in two: while auto-save is off, the file stays as it was and the library reports itself modified; when the library has not changed, the timer leaves the file alone. The benchmark has to seed its copied texts into the generated library instead of editing entries.

The tests should pin down the following.
- For the full table: exactly one warning with the message "Unable to assign, not enough id's available!", a non-empty kind (meaning it was posted), still one warning after the user closes it and a third copy arrives, an unchanged file, and the history index at 2.
- Elsewhere: every option and list reaches the engine through the configuration file.